Converting a result that carries inserted text back to Python indexes straight into the bound arguments by the result's parameter number. If that number is out of range, or the slot is empty or not a string, this is undefined behaviour. It should raise a clear internal error instead.

Today the visitor in to_python handles an InsertedText result by calling inserted_text with bound[r.param]. It assumes the index is in range and that the slot holds a live Python str. A std::span subscript does no bounds check. The slot may be nullptr, or may hold some non-unicode object. inserted_text then works on that object as though it were the original string. A bad param from a faulty result therefore reads past the span or misuses a PyObject, and nothing clear reports it.

My fix is to guard inside the visitor before the call. I check that r.param is below bound.size(), that the slot is non-null, and that PyUnicode_Check passes. If any check fails, I throw InternalFault with a plain message. I put the guard here rather than in inserted_text because only the visitor has the span, so it can do the range check. InternalFault fits because the inconsistency is an internal one and not bad user input. I still need to look at how InternalFault is turned into a Python exception on this path. Tests should cover an out-of-range index, a null slot and a non-str argument, and confirm the valid case still returns the same text.